Today one bad or stale entry in the household configuration can take the whole daemon down. If a PV entry has no thing id, or a heating, PV or switch use case ends up with no devices, the process exits. An id that nymea does not know is registered blindly and fails later. Ids that differ only in braces or letter case are treated as unknown. Instead, each such entry should be logged and left out, and the rest of the household should stay under control. Once nymea lists a missing thing, it should be picked up again. On a stop signal, the devices should be handed back to the household before the process exits.

Right now `prepare_run` is one long function. It creates every configured device straight from its configured id without checking it against nymea. The only exception is the car, which goes through `nymea_lists`, and that helper compares ids exactly. A PV entry without `pvThingId` raises `KeyError`. The root meter, heating rod and charge point are built with `value_or("")` when no id is set. If the heating, switch or PV use case ends up with no devices, it logs codes 61, 94 or 62 with "Exiting." and throws `ThingNotFoundError`. `update_devices_or_exit` rethrows that same error. In `runner`, only `DeviceAddedRemovedError` and `NymeaLinkError` are caught, and `new_ems` sits outside the try. Anything else ends the process.

The root cause is that the build trusts the configuration instead of nymea. So I want to ask nymea for its things once per build and check every configured id against that list before creating its device. I'll keep the list in a small set of normalized ids, using `nymea_plugin_interface::normalize_id` so braces and case don't matter, the same way the registry compares ids. The reply can come as `params.things`, `things`, or a bare array, so I accept all three. An entry whose id is missing or not listed gets ERROR 140 naming the section, key and id, and is skipped. A non-empty id is also pushed onto `EMS::left_out_thing_ids`, so the run can end and rebuild once nymea lists it. The car keeps its own code 65 but is recorded the same way.

I could simply patch each `if` in the existing function. But the build now has to share the use-case list, the thing list, the PV pointers and several pending devices between steps. So I'll turn it into a `RunBuild` class, with one step per device kind, run in the same order as today. There are some edge cases to keep straight:
- **Root meter:** when none is configured, it gets an INFO line and the run goes on without it.
- **Battery:** it is now only created when the battery use case is active. Before, the object was created and then just not registered.
- **Grid support:** it still warns with code 5 when unset, and now also has to pass the listing check.
- **Empty use cases:** the heat pump, switch and PV steps log their codes with "the run goes on without …" and return instead of throwing.
- **PV controllers:** they use the PVs this build actually added, not a registry query.

A thing can still vanish between the list call and registration. Also, a malformed reply or an error status can surface from the client or the registry. In the runner I want all of these to behave like a lost link: sleep 1 s, log code 66 with the trace and "Trying to reconnect to nymea...", clean up if an EMS exists, and loop. That means moving `new_ems` inside the try and catching `ThingNotFoundError`, `RuntimeError` and `ValidationError`. I'm dropping the explicit `NymeaLinkError` catch on the assumption that it derives from `RuntimeError`. I still need to confirm that before relying on it.

For stopping, the running hub should hand the devices back. When `run()` throws `Interrupted` and a stop really was requested, I call `allow_hand_back(kHandBackSeconds)` and then `ems->hand_back()`, and rethrow. For that to work, the HTTPS client and the nymea client must use `stop_due()` instead of `stop_requested()` as their interrupt predicate, so that nymea calls keep working during the grace time. The header comments for `prepare_run`, the stop functions and the process-ending contract (SIGHUP included) need updating to match. `EMS` needs the new member and methods.

Tests should pin down the following:
- Each use case with an emptied section now builds, logs the new code 61/62/94 text, and lacks that controller while the meter stays registered.
- A PV entry with a null id no longer throws.
- An unlisted id yields ERROR 140 and lands in `left_out_thing_ids`.
- An id differing only in braces or case is accepted.
- The old tests that expected `ThingNotFoundError` from `prepare_run` have to go.